When a radio answers a poll late (about half a second), a turn of the VFO knob only shows in the logger once the poll's 2 s time-out passes, not a poll or two later. A slow radio should still show changes promptly, so that the logger keeps up with the operator.

Right now Launch runs superviseLink and expirePoll. It sends a new poll only when no Set is in progress and no poll is pending. It returns the short hint kPollHint only if the link is lost, a Set is under way, or answerUnderway(now) holds. answerUnderway probably rests on answerBegun_, and that flag is only set once the rig itself has taken a byte in. Suppose a late radio's answer has arrived but is still sitting in the client. The rig hasn't read it, so the hint stays long, the host doesn't check, and the answer sits unread until the poll expires.

The fix is to treat bytes the client holds as the answer having begun. After expirePoll, if a poll is pending and radioBytesWaiting() reports data, I set answerBegun_. I do it after expiry so that a poll that has just expired isn't marked as begun. The comment above Launch needs the same note. An end-to-end test with 500 ms latency should check that each knob turn is shown within about three timer periods plus 1.5 s, well before the time-out.